The /p and /pt command-line switches open the recipe file and then quit without printing anything, because Quick Print was never wired up. It should actually print. /p should use the default printer and /pt the printer named on the command line, with no dialog, and the run should end with a nonzero exit code when printing fails. A /pt that has the file but no printer name should be refused with a usage message. The tests should hold both behaviours in place.

Today, when ProcessShellCommand sees a shell command other than FileOpen, it sets the exit code to 0 and returns false, so nothing gets printed. The startup test PrintSwitchesOpenTheFileAndEndWithoutPrinting pins that down by expecting exit 0 and no message boxes. The app is getting a printing helper that handles File Print, Print Preview and Print Setup. So /p and /pt will open the document, call its direct print with either an empty printer name or m_strPrinterName, and set the exit code from the result. That test therefore has to go. Exercising a real printer in a startup test would tie it to the machine, so the actual printing probably belongs in a separate print test.

In this file I keep the part that tests deterministic behaviour. With /pt and a missing gone.aid, the run ends with a nonzero code before any printer is looked for, and exactly one box says "<path> was not found." That way the load failure is shown to come first. In the no-display table I add a case for /pt with only a file: it should exit with 2 and the message "/pt needs the recipe file and the printer's name", next to the existing /p case. The command-line parser probably needs a look to make sure it produces that error.